Installing a package onto an SD card only checks entries as they are unpacked. Nothing confirms that the card actually stores what was written. A failing or counterfeit card can silently hand back different data, and the install still reports success. I want every install to read its files back from the card before anything already installed is replaced. A mismatch should fail the install as a distinct "card gave back other data" failure and leave the card as it was. Callers should also get read-back progress, the list of installed files, the bytes written, and whether the card was flushed.

Today install() unpacks each entry with install.unpack(i, &mCancelled) and emits installProgress once per percent of entries. After that it goes on to commit the swap. On failure it maps the staged install's state to Cancelled, NoCard, Archive or Space, and nothing checks that the card returns what was written. The staged install is gaining a verify(cancel, progress) step that flushes and reads every file back past the page cache, comparing size and CRC-32. I call it right after the unpack loop, only when everything unpacked and no cancel came. That way a bad card fails before commit() touches anything installed. I reuse the `shown` percent guard by resetting it to -1, so verifyProgress fires at most once per percent. When total is zero I report 100 rather than dividing by zero.

A mismatch needs its own failure. I check isCardUntrue() after cancel and card-missing but before the archive and space checks. Otherwise unreadable-data logic could misreport it as a broken archive. The header and the caller need a Verify enum value and the new signal, and the caller's result text probably still needs a message for it.

The run also records facts for the update history. mBytes adds each unpacked entry's size from the extractor. mFiles, mVerified and mCardSynced are set on success from the staged install. On failure I take isCardSynced() after abort(), since abort may change the card. All four are reset at the start of install() so a reused runnable never reports a stale run. A test should pin down three things: a card that returns altered bytes fails with Verify and leaves the old folder intact; cancelling during verify yields Cancelled; and a successful run reports its verified files and a byte count equal to the sum of the entry sizes.